Today two members can be registered with the same mobile number, and two tills can even do it at the same moment. Registering or editing a member should refuse a mobile number another member already has, and the refusal should name that member's card and name. Members who already share a number from before this rule must still be editable.

MemberRegister::create checks the card and then inserts, and it leans on the unique card index when another till wins the race. A mobile number has no such index. Existing registers may already hold duplicate mobiles, so I can't add one, and a plain check-then-insert lets two tills both see the number as free. I'm giving the Dialect a lockValue statement per kind of value, starting with member mobiles. The refusal runs it with the number bound as :value before looking the number up, so the two checks take turns. On SQLite the write transaction already holds the whole database, so the statement is empty and gets skipped.

This means create has to do its check and insert inside a Transaction. update has to refuse only a mobile that changed, so rows that already share a number stay editable. An empty mobile is never refused. The test data also needs a generated mobile per member. Tests should pin down the refusal message and field, that an unchanged shared mobile still saves, and probably two connections registering one number concurrently on PostgreSQL.